The `services` command can show each platform service and stop them all with `--stop-all`, but it cannot bring them back up. Only a later service restart does. I want `services --start` to start the daemons the settings call for. I also want `--stop-all` to say which daemons it stopped, so an operator can stop and restart them from the command line.

Today the `services` entry in kCommands documents only `[--stop-all]`. Its help says the stopped daemons' settings stay and that the next service restart starts them again. That leaves a gap: after `--stop-all` there is no direct way to restart them. A new status module reads service states, the WebDAV variants (the pure and ssl httpd with their port keys) and the runCalDav setting. Probably the same knowledge should decide what `--start` launches: the WebDAV daemon for the enabled variants, and the CalDAV daemon only while CalDAV is on. That is better than starting every known daemon blindly.

Here I update the usage string to `services [--start | --stop-all]`, which presents the two options as alternatives, and rewrite the help so that `--stop-all` names the daemons it stopped and points to `--start`. `host::RunServices` needs to parse `--start`, and probably refuse when both options are given. Tests should pin down three things: `--start` with CalDAV off launches no CalDAV daemon, only enabled variants start, and `--stop-all` prints which daemons it stopped.